A simulated USB printer's node reports a hardware id built from "USBPRINT\" plus the port description's letters and digits. That is not the id the driver's setup information names, USBPRINT\VeltraneRZ_T3007C41. The simulator should report that id by default, and a test should be able to choose another one.

Today UsbPrinterPlace carries only the port number, serial, description and endpoint. The identity code forms printerHardwareId as "USBPRINT\" followed by ModelToken of the port description. The real id has an underscore and a trailing suffix, and letters and digits alone cannot produce them, so the node never matches the driver's setup information. I could try to bend ModelToken toward the real id, but that breaks descriptions of other makers' printers. Instead I give the place a hardwareId that defaults to a new kPrinterHardwareId. I keep the derived form as the fallback whenever the id is empty or NULL.

Other pieces move with it. KeloUsbPrinter gets a hardwareId field, and UsbPrinterIdentityOf prefers that field when it is non-empty. The sim gains a --hardware-id option and usage text. The code that fills KeloUsbPrinter from the place still needs a look so the new field gets passed through. Registration must reject ids with a blank or a comma, and ids longer than 200 characters, without leaving any trace in the registry. A test should read SPDRP_HARDWAREID for ports 4 and 5 and check two things: the default id and a given one, each as a REG_MULTI_SZ ending in two NULs.